A thermo-elastic run on a fine grid gives no sign of how far it has got, and it cannot be stopped part-way. The equilibrium check over every slice is long on such a grid. The run should report its progress as it goes and accept a cancel, including during that check.

VerifyEquations(SectionGrid&) today sums the force and both moments of every slice in a single call and then writes the warning lines, so a caller learns nothing until the whole check is done. The other stages can be split at their boundaries by whoever runs them. This stage holds most of the slice work and has nothing in it to split at. I want an overload that takes the slices a fixed-size group at a time and asks a callback before each group except the first. It returns false when told to stop. A plain std::function that is told the count of slices done is enough. A thread or an atomic flag inside the engine would be more than this needs.

The group size lives in this header as kSlicesPerProgressStep, because the run driver needs it to count its progress steps. The old signature stays and forwards with no callback. On a stop, the warnings are incomplete, so the run that asked has to be abandoned. I'll say that in the comment. A test should check that a callback that always answers true gives the same warnings as the old call. It should also check that answering false after the first group returns false. A grid with fewer slices than one group should never call the callback.